The dashboard's project cards give no way to act on what a scan found. A user cannot open the details of a project's findings, mark a finding as accepted so that it stops counting against the project, copy or save a report, rescan a project on demand, or remove a project after confirming. The card also does not say why a project is flagged. These actions are wanted from each card, along with a notice when a scan turns something up, so that users can triage results from the dashboard without going to the terminal output.

The registry is being given two more collaborators: a store of accepted findings backed by the defaults, and a notifier. The application's entry point and the scan-loop tests already construct these. This dashboard test fixture still builds the registry with only the store, bookmarks, chooser and null output, so it has to supply an AcceptedFindings over its MemoryDefaults and a FakeNotifier. The accepted store is a shared_ptr initialised from `defaults`, so it has to be declared after `defaults` for the member initialisation order to work.

The view controller now opens details, asks for a reason when a finding is accepted, copies text, asks where to save, and confirms before removal. Those are desktop interactions: a QMessageBox or QDesktopServices call would block a test or reach the real desktop. So the Options need hooks for each one. The current aggregate initialisation with three positional fields will not scale as the nested `details` hooks and `confirm` are added. I am switching the fixture to assign named fields on a default-constructed Options, which reads clearly and does not depend on field order. Each hook except `chooseSavePath` records what it was asked for in `revealed`, `prompts`, `questions` or `copied`. It answers from a member the test can set: `nextReason` and `savePath` are optional and empty by default, which stands for a cancelled dialog, and `confirmAnswer` defaults to true.

With that in place, tests can check several things. Declining the confirm leaves the project registered. An empty reason accepts nothing. Removal happens after the menu event unwinds, because it is posted to the main queue. An open details view of a removed project closes. Keyboard focus stays on the same project's card across a rebuild.